The ADS controller works out which address families the host serves by itself, when Start runs, if nobody gave it that information. This can happen before the REST sockets are bound, so the families it sees may not match the ones the process actually serves. The controller should always get the bound families from start-up, after binding, and should refuse to be built without them. Separately, a reload should also reset the packet capture from the core configuration file.

Right now AdsImpl::Start sets *mHostFamilies from mCollaborators.hostFamilies when it is present. When it is empty it falls back to ADS::CurrentHostFamilies(), and that needs the interposers header. CreateController calls AdsImpl::Create without passing collaborators, so the fallback is probably what production uses. The trouble is that nothing ties that query to the moment the REST sockets are bound. I want start-up to own this. CreateController takes ProcessCollaborators(), fills hostFamilies from IsIPv4Bound(), IsIPv6Bound() and ADS::ResolveLocalhost, and passes the collaborators in explicitly. The comment there should say it runs after the sockets are bound. Keeping the fallback as a safety net is tempting, but then any missed caller quietly gets wrong families. So the constructor should throw InvalidArgumentException when hostFamilies is empty, and the message should name the bound families too.

With that, the controller and its route-building peer no longer need interposers.h; they only need the ipLiteral header. interposers.h moves to the daemon's start-up file instead. The struct and ProcessCollaborators comments need updating. The reload hook that is currently empty should call ResetPacketSniffers with GetCoreConfigPath(). Tests should check that construction throws when hostFamilies is missing and that Start copies the given families as they are. Any test or caller that relied on the fallback needs a look.